When a fatal error ends a run, the dictionary files can lose work. Before closing them, callers have to remember to flush the appended bytes with a separate call. Closing the dictionary should always write back whatever changed, fatal error or not, so that everything written before the error is kept. A write-back that fails should itself be reported as fatal.

Right now the header offers two calls. `wclose` closes the three files and writes the appended bytes first. `wflush` only flushes `afile`, `bfile` and `cfile` without closing them, and its comment says it is meant for use before a fatal end. That puts the job of preserving data on whoever handles the fatal path, and it only covers appended bytes. A second entry point is also easy to forget. `wclose` already ANDs together the results of each file's `Close()`, so it can be the one place that writes back changes. I'll remove `wflush` and make `wclose` cover the fatal case too: it writes back everything that changed, and a failed write-back becomes a fatal error.

Every current caller of `wflush` probably sits on a fatal-error path. Each of those needs a look, and should call `wclose` instead or rely on it being called. Because a fatal error can be followed by `wclose` and then another `wclose`, the "safe to call twice" guarantee has to hold. I also need to check that a failed write-back during an error that is already fatal does not loop or double-report. A test should pin down three things. Data written before a forced fatal error is still in the files afterwards. A failing `Close()` is reported as fatal. A second `wclose` does nothing.